The SQL editor can only run queries. It gives no way to see how the server would carry out the text or the selection, whether as an estimated plan or as the actual plan of a real run. Plans from the server cannot be saved or reopened either. Users tuning queries need this inside the editor, for every server kind the dialect layer covers.

Today the dialect interface covers catalogue queries, select text and view definitions, and has nothing about execution plans. The editor's run path gets plan support: TRunner::Start and RunQuery take an optional db::PlanKind. The worker then has to learn, for each server, whether that plan kind exists and how to wrap the batch to get it. That knowledge belongs in the dialect, the same as the other per-server SQL. So I am declaring a pure virtual givesPlan(PlanKind) and a pure virtual planBatch(batch, kind, inTransaction) that returns a PlanBatch. The PlanBatch type comes from db/planbatch.h, so the header includes it. The implementations go in a separate db/dialect_plan.cpp.

The hard case is the actual plan. On servers where the plan steps begin or end a transaction, running them inside the user's own open transaction would commit or roll back work the user did not ask to end. The worker therefore needs to ask first. openTransactionQuery gives a one-row, one-column boolean query, and its default is empty so that dialects whose planBatch never needs the answer do not have to implement it. Because givesPlan and planBatch are pure virtual, every concrete dialect must override them, and each dialect still needs a look. Tests should pin down the wrapped batch for each kind and each inTransaction value, check that the steps never end the user's transaction, and check that givesPlan agrees with what planBatch supports.